When the daemon runs out of file descriptors or memory while adding a list of ports, every port fails the same way and logs its own error. A port whose wake-up event could not be made is still treated as usable. Such a port should count as unbuilt. Exhaustion should be reported once, with its cause, and the remaining ports should be kept for a later reload.

Today the redirector's IsBuilt only checks dceDevice_, so a redirector whose UART timer group's UnixEvent got no eventfd passes as built. It then has a poll descriptor of -1 and is probably never woken. CreatePty logs "Error %d when opening master pty" for every errno. So on EMFILE, ENFILE or ENOMEM, each port in a long list writes the same line, and the caller cannot tell why the port failed. The fix is to have UnixEvent keep its errno. The constructor then skips building the DCE device when there is no event, and IsBuilt also requires a valid ReadFd.

I want a resourceError_ with an accessor instead of logging inside the port. Only the manager knows it is looping over a list. It can log once, with the rlimit, stop trying the rest, and mark them in failedPorts_. Other errors still log in place. A successful CreatePty clears resourceError_. Tests should pin IsBuilt false when the eventfd fails, ResourceError reporting EMFILE, and a single log line per AddPorts call.